Selecting elements in the editor still writes selection flags into the document's model, outside any commit. This breaks the rule that the model only changes through edits. Affected are shift-click toggling, selecting the element being dragged, and rubber-band window and crossing selection; "select all" and "find" do the same. The editor reaches these only by casting away const on the model. Selection should be kept entirely as the document's view state, and the editor should see the model read-only. Click, drag and rubber-band selection must behave exactly as before.

Today `Modell()` hands out a mutable `TM3Model*` through a `const_cast`, with a comment excusing it as view state. The interaction handlers lean on that. Shift-click calls `ChangeSelection` on the model. Dragging an element calls `SetSelected`. Releasing the rubber band calls `SelWindow` or `SelCross` on the model with `g.Rect`. The document already keeps its own selection, since `AllesAbwaehlen` empties `FDok->Auswahl()`. So there are two places where selection lives, and one of them is mutated without a commit. I want `Modell()` to return `const TM3Model*`. Every selection change then has to go through the document's selection, and the compiler will point at each call site that still writes to the model.

For shift-click I need a toggle on the editor that removes the id if the selection already holds it and otherwise adds it. Adding goes through `Waehle`, which skips the root. Dragging simply calls `Waehle(s->Id)`. The rubber band is the larger part. `SelWindow` and `SelCross` work on the model, so I loop over the nodes myself, starting at index 1 so the root is left out, and skip invisible shapes. A window takes what `IsInside` reports. A crossing also takes what `IsCrossing` or `RectOnShape` reports. Holding shift still keeps the previous selection, because `AllesAbwaehlen` only runs without it. `AlleMarkieren` and `Suchen` change the same way; `Suchen` now selects only the hit and makes it current.

I still need to check that `IsSelected` and `LetzteSelektion`, which are read right after a toggle and a rubber-band release, reflect the document's selection and not stale model flags. If they don't, clearing `FAktuell` and choosing the current element will be wrong. Tests should cover several things. Shift-click selects and then deselects the same element. A window does not pick up a shape it only crosses, and a crossing does. Invisible shapes and the root are never selected. Shift plus a rubber band adds to the existing selection. None of these actions creates a commit.